The class history reader and the local learning record each decode a drill row from a query by hand, field by field. Two copies of the same column-to-field mapping can drift apart, e.g. in null pupil handling. The wanted outcome is one shared decoding, with unchanged results.

In ReadClassHistoryOn, each row from the drills query starts with pc_id and is followed by the drill columns listed by ColumnList(kDrills). The loop fills a ClassDrill's DrillRecord from value(1) through value(12). It guards pupil_id with isNull(3). LearningRecord::Drills repeats the same twelve assignments from value(0), but reads pupil_id through OptionalId. The only real difference is the offset, so a helper that reads the current row starting at a given column covers both callers. Drills passes nothing and the class reader passes 1. A second wrapper type or a pass through column names would add more than the offset needs.

The helper belongs next to DrillRecord in the record header. That header then needs QSqlQuery, and a comment there should record the expected column order. Two things still need a look: that ColumnList(kDrills) yields columns in that same order, and that OptionalId treats a NULL pupil_id the way the old isNull guard did. A test should read class history with drills that have a NULL pupil_id and drills that have a set one, and check that every field lands correctly at offset 1. It should also check that the local Drills results do not change.